Two test files each define their own `RecordingLauncher` fake of `ProcessLauncher`. The copies have drifted apart: different login shells, and one records full argument lists while the other keeps only the last argument. Replace both with one shared fake so the launcher tests agree on what a recorded launch looks like.

The automation-hooks test defines a `RecordingLauncher` with login shell "/bin/bash". It pushes each full argument vector into `launched` and has a `fails` switch that returns "no such file". The break-screen lifecycle test has its own copy with "/bin/sh". That copy keeps only `arguments.back()` in `commands` and always succeeds. Maintaining both invites further drift, so I want one fake in the test support area, included as "support/RecordingLauncher.h".

The shared fake has to cover both uses. It keeps `launched` as full argument vectors. It keeps `fails`, which the automation-hooks tests probably rely on. It offers `commands()` as a derived view of each launch's last argument, instead of storing a second list that could get out of step. The break-screen tests then call `launcher.commands()`, and the empty check can look at `launched` directly.

The login shell the shared fake reports still needs a look. The lifecycle tests assert only on the last argument, so a change from "/bin/sh" probably doesn't affect them. The automation-hooks expectations likely assume "/bin/bash".